Logged soundings are drawn exactly as they were recorded. On tidal water, two passes over the same bottom at low and high water show different depths and leave false contours. Soundings should be reduced by the tide's height at the time they were logged when tide correction is on. Inland water with no nearby tide station should stay as logged.

Today a DepthPoint carries only Mercator x, y and depthM. drawDepthLayer feeds depthM straight into the grid sums and into colorOf, so nothing can tell when a sounding was taken. I add a UTC minute to each point. I also give drawDepthLayer an optional callable that returns the tide height for a minute, or NaN when unknown. Defaulting it to empty keeps every existing caller unchanged. The callable also keeps the depth-layer code independent of tide stations, so the tile renderer can pick the nearest station and bind it. Only stations within a set reach qualify, so a lake gets no correction.

A log's soundings arrive in time order, so I cache the last minute's prediction rather than call the tide for every point. A NaN prediction counts as zero. The reduced depth is clamped at zero. The tile cache also has to take the tide-correction setting into account. A test should log one flat bottom at low and at high water. Near Miami the reduced depths should agree, and on a lake nothing should change.